The hint for the GLQuake "windowed" checkbox says it keeps your "Windows" screen resolution from changing. The launcher runs on other desktops too, so that wording is wrong for many players. The hint should name the desktop in general and keep the rest of its wording.

In setHints, the hint for chkGLWindowed says the option "Prevents your Windows screen resolution from changing" when GLQuake starts. The option is really about the player's desktop resolution on whatever system runs the launcher, so "Windows" is the only inaccurate word. I replace it with "desktop" and leave the sentence and the mouse reassurance alone. I keep the leading "01 a2" prefix as it is, because I'm not sure what it controls and other hints use the same form. Rewriting the whole hint or adding per-platform text would add churn for no benefit.

Other hints in this function, and probably elsewhere, may also say "Windows" where they mean the desktop. That needs a separate look rather than being folded in here. If any test compares hint strings exactly, it has to match the new wording. Otherwise a check that this hint no longer contains "Windows" would be enough.